The fake service manager used in tests builds its Windows-style errors by hand. Each one pairs a hard-coded message string with a numeric code, for 1060, 1062, 1058 and 1056. Those messages drift from the wording the rest of the codebase now produces for system errors: the shared standard text ends with a period and comes from one place. The fake's errors should come from that same shared source, so tests see exactly what real system errors look like.

Right now FakeServiceProvider builds its errors with Error::WithCode and a literal message. NotInstalledError uses 1060 with "The specified service does not exist as an installed service.". ControlService's stop-while-stopped path uses 1062. StartService uses 1058 for a disabled service and 1056 when the service is already running. Other fakes and the power code are moving onto common::syserror::StandardError with named constants. The event logger tests now expect standard messages such as "Access is denied." with a trailing period. The service fake should follow the same pattern, otherwise it is the odd one out and its text can silently differ. I'll include the syserror header, add a namespace alias, and swap each literal for StandardError with kErrorServiceDoesNotExist, kErrorServiceNotActive, kErrorServiceDisabled and kErrorServiceAlreadyRunning.

I'm keeping the wrapping as it is. The Errorf prefixes like "could not access service: %v" and "cannot start service: %v" stay, and so does the AddCause call, so callers that check HasCode on the cause keep working. I still need to confirm those four constants exist in syserror with the same numeric values. I also need to check any service-manager tests that compare full message strings, because the standard wording may differ slightly, for example in punctuation, from the old literals. A test should pin the code on each cause and the exact composed message for the not-installed and already-running cases.